Once any start is kept for later, every new start is queued behind it, whatever it is. A close request waits behind unrelated kept commands. A start made inside a dialog that a kept start opened is pushed to the back of the queue instead of running in its turn. A window is also held up by a kept close of some other, unrelated window. A start should wait only for kept starts that really come before it. Closes should be decided on their own terms, so windows do not stall or act out of order.

Today, past its earlier refusals, `startAnswer` returns Queued whenever `cardlink::openWaitsRunning()` is true or `startQueue().starts` is non-empty. `admitStart` calls it with only the context, so the `closing` argument never reaches it from there, and a close gets the same blanket treatment as a command. The rule is too coarse in three ways. A close is queued behind kept commands, although a close is kept or carried out by its own path. A start made while `runKeptStarts` is running, for example from a box a kept handler shows, lands behind the remaining kept starts and is cut off from the handler that opened it. And any kept close of any window blocks every other window.

I will pass `kind == Command::Closes` from `admitStart` into `startAnswer`. For a non-close, I will replace the emptiness test with a check of whether the new start really has to wait its turn. While `queue.running` is set, the answer is no. Otherwise it waits if some kept start is a command or value change (`Command::Runs`, for any window), or is a close of the same window, or is a close of the main window, since that is Exit. I compare windows through `windowOf` and `mainWindow`, which I expect to come from dialogs.h, so that include is needed, plus `<algorithm>` for `std::any_of`. `openWaitsRunning` still queues everything, closes included, and the earlier `inputHeldNow` refusal and the later `exchangeRunning` refusal keep their places. One edge case: a kept start whose context has no window gives a null `closing`. The explicit null check stops that from matching a null main window, though it still equals a null `window`, which I think is harmless.

Tests should cover four cases. A close with kept commands pending is admitted Now. A command is still Queued behind a kept command. A command in window B is not queued behind a kept close of window A, but is queued behind a kept close of the main window. And a start issued from inside a running kept start runs directly.